On the account page, a user types "4" into the first field, 用户编号, then presses Shift+Tab, which moves the keyboard off the page to the title bar's ✕. If they then click back into the field and type "2" and "7", the first key after the click should reach the page like every other key, so the field reads 427 and signing in as 427 works. It matters because a lost first keystroke after focus comes back quietly corrupts what the user typed. This behaviour needs an end-to-end test, and it must be fixed wherever the key is lost today.

The end-to-end tests around this spot already cover keys staying with the page after a click on the title bar's maximise button, and keys after "-" hides the window. Nothing covers focus leaving the page by keyboard, with Shift+Tab from the first field to the ✕ in the title bar, and then coming back by mouse. That path is where the first key after the click can probably go astray. The click moves focus back inside the page, but the page may not have the keyboard yet when "2" arrives, so that key is dropped or goes to ✕. Whatever fix this needs lives in other files. Here I pin the behaviour down.

The test follows the existing pattern. It skips if wen_view is not built, starts the account page, and finds the page and window rectangles. It types Tab and "4", which I take to land the "4" in 用户编号. I have no focus query, so I watch a pixel instead. The default theme's ✕ is 26 by 22 pixels, 6 from the right edge and 5 below the top, so a point at right − 28, top + 10 falls inside it. I sample that point first, then wait for it to change after Shift+Tab, then wait for it to change back after the click. Waiting in both places keeps the test from racing ahead and blames the right step when it fails.

The click lands 203 below the page's top, offset left of centre by 281, where the field sits in the centred column. After the click the test types "2", "7", Tab, "ann", Return, and expects signed_in_as_427 within 20000 ms. If the first key after the click were lost, the user would read 47 instead. On failure the message dumps user_entry(), which shows which key went missing.